The vote download tests still use the old naming style: the workflow and page-reader classes carry a "cls" prefix, methods such as GetVote, Initialize, Vote and FalseDialog are capitalised, and the vote data uses fields like Kaisaikai, Game, Votes, Count, Rate, Home, Away and VoteTime. The production classes, the data structs and the result and schedule tests are moving to descriptive class names with lower-camel members. The vote tests should follow, so they build against the renamed code and read like the rest of the suite. Behaviour, dialogs and logged text must not change.

The tests in this file drive two layers of the vote download. One is the workflow object: it is initialised, asked for a round with getVote-style arguments (round, group, mode, a prompt flag and the held schedule), and its FalseDialog shows a failure or unpublished box. The other is the page reader that fetches the official vote-status page and fills a VoteData. The tests then check the written XML file, the number of site requests, the boxes and the parsed shares: per game, three VoteShare entries with count and rate, plus home, away, the round number and the vote time.

The reader's implementation is being renamed to VotePageReader, with url and getVote, and its parameters become roundNumber, group and isFinal. It also now calls ScheduleWorkflow::isScheduleValid and builds TeamNames where it used clsTotoData. The result and schedule tests are already on ResultWorkflow, ScheduleWorkflow and ResultPageReader, with initialize, getResult, getSchedule and lower-case fields such as roundNumber, game, home and stadium. Once the vote classes and VoteData fields change, this file stops compiling, so it has to move too. The workflow becomes VoteWorkflow with initialize, getVote, vote and falseDialog. The data fields become roundNumber, game, votes, count, rate, home, away and voteTime, and the log session becomes LoggedDownload::LogSession.

This is a mechanical rename, and I keep it that way. No assertion, expected value, fixture or scripted answer changes, so the tests still pin down exactly what they pinned before. I could also lower-case Unpublished and Cancel here, but the other tests still call schedule.Cancel() and schedule.Unpublished(), and the result tests keep Cancelled and Outcome. Those names probably sit on a shared base or are left for a later pass, so I leave them alone instead of breaking other callers.

One thing needs care. The oversized-number test still expects the error box title "QUDO / clsHtmlVote / GetVote". The reader's constructor still passes the string "clsHtmlVote" to OfficialPage, and the guard is still labelled "GetVote". Those are labels the user sees in the dialog, not identifiers, so that expectation stays as it is. If I renamed it along with the classes, the test would demand a message change nobody asked for. The same goes for the Japanese kind strings and the log text checked through closedConnectionLogs.

Beyond this file, the VoteData and VoteGame headers, VoteShare, the workflow class, the LogSession owner and any UI code reading vote fields all need the same renames. I also need to check every caller of the old vote names across the project. The team-name test that writes SysData/TeamName3.dat relies on the reader rebuilding its team table on each call. That still happens through the TeamNames assignment, so the test keeps its meaning.

What the suite should go on pinning down: the final status writes the round file and zeroes the shares of a match it cannot place. A status from before the end of sales is kept in memory but not stored, so a second request asks again. An existing file is not overwritten. Without a schedule file, nothing is requested. A "No" answer cancels silently. An unpublished round, a dead server, oversized numbers and a missing sales period each fail as before. A called-off match is still read by its number. If all of these pass unchanged after the rename, the refactor has not altered behaviour.